When I add a map to an existing library on a server with --add-map, the new map is built with whatever data-source prefix is on the command line, or the default if none is given. If the library was made with a different prefix, the added map points at data sources that don't exist and cannot be read. Added maps should use the library's own prefix. A prefix that contradicts the library's should be refused, and nothing should be added.

Right now addMapToServer passes the caller's Options straight to Builder and moveToServer. So the prefix used for the new map's data sources is only what the user typed. The server already records the real prefix. Each map's header row in the diagram schema's diagramh table names its data source in the third column, as something ending in "KVMapLib" or "KVMapLib0". I want to read that back instead of trusting the command line. I'll add a small column helper to the Server wrapper that runs a query and collects one column, and it throws the connection's message on failure. Then ServerDataSourcePrefix strips the suffix from the first value that has it. I check "KVMapLib0" before "KVMapLib" so a "0" never stays in the prefix. If no row matches, it throws, because a catalogue with no map library has nothing to add to.

In addMapToServer I copy the options, look up the prefix under "dbdiagr", and fail with a message naming both prefixes if the user gave a different one. Otherwise I use the library's prefix. The check happens before anything is built, so a refusal leaves the server untouched. The test should cover two things. A wrong prefix exits with 1, the error text includes "prefix 'Team', not 'Other'", and the map is absent. Without a prefix, the added map reads like the original with no IM002 error.